When a test run started through a prefix hangs and gets killed after the timeout, only the direct child dies. The program behind the prefix keeps running. The leftover processes hold resources and can interfere with later runs, so a timeout should end the whole run.

Right now `run` forks a child that changes into `dir`, redirects its output and execs `argv[0]`. That may be a prefix such as a wrapper that in turn starts the real program. The parent polls `waitpid` with `WNOHANG`, and once `kill_after` passes it sends SIGKILL to `child` alone. The wrapper dies, but whatever it spawned is orphaned and keeps running, possibly still writing to the output files. It may also keep the machine busy for the next test.

I want the run to live in a process group of its own and the kill to target the whole group with `kill(-child, SIGKILL)`. I call `setpgid` in both the child and the parent. That avoids a race where the parent's kill comes before the child has set its group, or the child execs first. It is probably harmless if one of the two calls fails because the other already succeeded. The fallback of hunting down descendants by pid would be fragile by comparison. A test should run a prefix that spawns a long sleeper, let it time out, and check that status is -1 and that the sleeper is gone afterwards. The header comment needs a sentence about the separate group.